The MES status-counter code and the OEE code that reads it index the per-state time and count arrays by bare integers (0, 5, 6, 11, 12 and so on). They also fetch language phrases by raw numbers such as 210, 223, 236, 237 and 315. Nobody can tell which state or which label a line refers to without cross-checking tables elsewhere, and a wrong index compiles silently. I want every state slot and every phrase used here referred to by a readable name. Behaviour, results and displayed text must stay exactly as they are today.

Right now TStatusClassTool fills names and prefix in a loop from 0 to 12. It reads lang.fraza(210 + i) and lang.fraza(223 + i), then puts fraza(236) into names[13]. GetName falls back to names[13] for any nr >= 6 when simple is set. TSVCountersClass::Recalc follows the same pattern. It sums T[0..10] into suma and T[0..6] into suma_w, and builds per-slot strings for 0..12, with counts only up to 10. It treats 11 and 12 as the "pn" setup and adjust times, and builds the work, setup, total and loss aggregates from hand-picked indices. MTTR and MTBF and the failure count all hang off index 5. The OEE calculation, the chart labels and a benchmark repeat the same magic numbers, so the meaning of each slot lives only in people's heads.

The root cause is that nothing names the slots or the phrase ids. I'll refer to the slots by named constants: slotPP, slotPM, slotPZ, slotUS, slotPN, slotAW, slotEp, slotMp, slotNz, slotPt1, slotPt2, slotPZpn, slotUSpn, plus slotPRACA for the simplified "work" name. Phrase ids move into a mes_fraza namespace in a new mes/uMES_Phrases.h, which this file, the OEE file and the chart file will include. Where a phrase is a base plus an offset, as with the 13 state names and prefixes, I'll keep the base-plus-offset form as mes_fraza::StateName + i and StatePrefix + i rather than list 13 separate constants. That matches how the language table is laid out. The cost is that the slot enum values must equal their old integers for the arithmetic to hold.

I considered a strongly typed enum class. Every array subscript would then need a static_cast, which is noisy in code that is mostly subscripts. A plain enum or constexpr integers keep T[slotAW] readable and also let the range loops (slotPP through slotPt2, and so on) compare against size_t counters. The bounds must not shift. slotPt2 has to be 10, slotEp 6, slotUSpn 12 and slotPRACA 13. I'll also make sure the loop from slotPP through slotUSpn still ends before names[slotPRACA].

Several places keep their bare numbers on purpose, because they are not status slots. These are the `nr > 13` guard in GetName, and CData.dt_i[11], dt_d and dt_s, which belong to a different data block. I'm leaving those alone rather than forcing an unrelated name onto them. The colour tables stay positional too. The chart's long-form Polish labels are literals rather than phrase lookups, so only the short frazaFCH ids (251, 252, 253) get names.

Other users have to move in step. TMesOEE::calc should read T[slotPP] and the others, and its legend phrases (260, 262, 264, 270, 272, 276, 278, 282, 284, 294, 266, 268…) become fr::Tz, fr::Tpp and friends. The benchmark setup should use slot names so it reads as a scenario. Any other code in the project that indexes times or counts by number probably wants the same treatment, and I still need to grep for it.

For tests, the point is that nothing observable changes. I'd pin down the values of the slot constants and phrase ids with static_asserts against the old numbers, since any drift silently corrupts sums or labels. A Recalc test with a known times and counts vector should check suma, suma_w, suma_work, suma_bpp, MTTR, MTBF and AwariiStr. GetName should return names[slotPRACA] for nr from 6 to 13 when simple is set, and an empty string for 14. Running the OEE benchmark's input through calc and comparing against the current outputs would cover the legend strings as well.